On a HiDPI desktop the SDL2 backend opens its borderless window at the form's size in raw screen pixels. The form looks tiny and is hard to read or hit with the mouse. The window should be shown at a whole-number scale taken from the desktop, or set by the user, with every form pixel drawn as a square block. A scale the desktop suggests should shrink if the enlarged window would not fit the screen. A scale the user sets is kept as given. The framework should keep working in the form's own pixels throughout: event positions, the window outline, window and pointer positions, and the screen size. Dragging the window must still work exactly. Message boxes should match the window's scale.

Today `TSdl2Backend::Create` records whether the driver is X11. `CreateWindow` then makes an SDL window of `w` by `h` screen pixels at `desc.Position`, and the X11 painter and the fallback `FPixels` buffer are sized to match. Every screen-facing query passes SDL's numbers straight through: `WindowPos`, `SetWindowPos`, `ScreenSize`, `PointerScreenPos`, and the shape handed to `ApplyX11Shape`. So on a high-density screen nothing is enlarged.

I will get the scale once, in `Create`, from a desktop-reading helper in a new WindowScale header. It reports a scale, whether the user set it explicitly, and a complaint string to print to stderr. I store `FScale` and `FScaleExplicit`. I only allow whole-number scales so that each form pixel becomes an exact N×N block and no resampling is ever needed. The alternative is to let SDL or the X server do fractional scaling, but then the shape mask, shared-memory pixels and pointer positions would no longer line up pixel for pixel. SDL measures the double-click radius in screen pixels, so I widen it to `2 * scale` to keep the classic square the same size in form pixels.

Because the window size is only known in `CreateWindow`, the fit-to-screen check belongs there. If the scale came from the desktop, I shrink it with `FitToScreen` against display 0's bounds. If that changes the scale, I set the double-click hint again. An explicit scale is left alone even if the window overflows the screen. The window is then created at `w*FScale` by `h*FScale`, with a non-centered position multiplied by `FScale`. The painter, `FPixels` and `FStride` are all sized in screen pixels. `FClient` stays at form size, and the other files take care of scaling presented frames (`PutScaled`) and painter rectangles (`Up`).

Going from screen to form units needs care with negative values. A window or pointer left of or above the screen origin must round towards minus infinity, not towards zero. Otherwise a coordinate of -1 would fall inside the window. `Down` does a floor division and returns the input unchanged at scale 1. `ScreenSize` and `WindowPos` return the floored values.

The subtle part is dragging, which relies on the pointer's screen position minus `WindowPos()` equalling the pointer's position in the window. Flooring both absolute coordinates separately breaks that, because the window rarely sits on a block boundary. So `PointerScreenPos` adds the window's block to the floored offset of the pointer from the window's real origin. `SetWindowPos` keeps the window's sub-block remainder. That way, setting the position the window already reports leaves it in place, and moving by whole units moves it by whole blocks, with no creeping. The outline is enlarged rectangle by rectangle with `Up` before it reaches `ApplyX11Shape`. A null region still means removing the shape.

Tests should check that `Down` floors negative values (-1 at scale 2 gives -1, not 0). They should check that setting the window to its own reported position does not move it. They should check that the pointer's screen position minus `WindowPos()` equals the in-window event position at scale 2 when the window's origin is odd. They should check that a desktop-chosen scale drops to fit a small display while an explicit one does not. Finally, they should check that at scale 1 every value is passed through unchanged.